Several tests each define their own small helper that starts a child process and kills it when the test ends. Each copy has slightly different timeouts and conventions. One shared child-process test helper is wanted, so that this duplication goes away and the cleanup behaves the same in every test.

This test file has its own `Child` struct in an anonymous namespace. Its constructor starts a QProcess and waits up to 10000 ms for it to start. Its destructor kills the process and waits up to 10000 ms for it to finish, and `pid()` returns the process id as an int. The `Recorder` helper in another test carries almost the same code, and the X11 `ForeignClient` does too, but with a 5000 ms finish wait. I am moving that behaviour into one `ChildProcess` in the shared test-support directory, and each user will include it.

Here I keep the name `Child` as an alias for `ChildProcess`, so the tests below that build `Child` objects and call `pid()` do not need edits. The shared type has to keep everything this file relies on: the (program, arguments) constructor, the kill on destruction, `pid()`, and a public `process` member, because `Recorder` reads `process.readAllStandardOutput()`. `ForeignClient` may pass an empty program when xmessage is missing, so the shared class probably needs to handle a child that never starts. Running the existing process-holding tests unchanged is the check that the shared version behaves the same.